The C++ sources no longer match the formatting style the project now wants. Function bodies sit on one line with their signature, long calls and parameter lists run past the narrower line width, and in some files switch case labels are not indented under their switch. As a result a formatter run or format check on these files reports differences, and every real change risks picking up unrelated whitespace churn. The code should be brought into line with that style across the affected sources, including the dialog and file-copy helpers. Behaviour, messages and signatures must stay exactly the same.

The dialog helper file is written to an older layout. Small helpers such as owner(), toBgr() and fromBgr() keep their whole body on the signature line. The declarations of QzSelFile and QzNewFile put many parameters on the first line. Calls like the MsgBox in QzCopyFile and QzCalculator, the error message in copyReplacing and the chained settings.value(...).toString().trimmed() in QzCalculator run as far as the old width allows. A single-line conditional in qtFilters appends the lowercase pattern on the same line as its test. None of this is wrong in behaviour. It simply does not match the style the formatter now applies, so the file shows up as dirty on every format run.

The cause is the style rules themselves. Function bodies are no longer kept on one line, the column limit is tighter, and case labels get an indent. The same drift shows in the neighbouring files: the seam code with its kindName switch and the if/else inside the report lambda, the CMDDLGS header, and the temp database code. I want one pass that covers all of them. Fixing only this file would leave the header declarations of QzSelFile, QzNewFile and QzSelPict in the old layout while their definitions use the new one, and the check would still fail.

I will run the project's formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool makes the tree a fixed point of the formatter, so later changes only carry their own edits. I will accept the formatter's choices, such as breaking the chained settings call before `.toString()` and before `.trimmed()`, and moving the QzCopyFile MsgBox call onto its own line after `const int answer =`, even where I might arrange them differently by hand.

Some things must not move. String literals stay whole, so texts like "No se puede escribir %1: %2", "\n\nRetry ?" and "[Vorlant] Copy File Error" keep exactly the same content. Comments stay as they are. Short conditionals that still fit, such as the early return on !s.testMode, probably stay on one line. The if/else in the lambda splits because it has an else branch. The conditional in qtFilters splits because it is now too long. Expanding it to two lines changes nothing in how it runs, because there are no braces and only one statement follows the condition. Wrapping parameter lists changes no types, names or defaults. The unnamed parameters in QzSelFile stay unnamed.

I also need to watch the switch statements. The formatter re-indents them and moves each return onto its own line under its case label, so each case keeps its return. In CreateGridTable the step machine is re-indented in the same way, and every break must stay inside its case. Reading the reformatted version for a dropped or merged line is quicker than trusting the whole diff blindly.

For checking, the build has to succeed with no new warnings. The existing tests of the dialog seam, including the answer queue and the unexpected-dialog report, should pass unchanged, since no logic moves. The most useful check is a format check over the tree that reports no differences afterwards, so the style stays in place.